When the Larkspur receiver is given an EQ_Level or Limit value outside the levels it actually has, AMI_Init carries on as if nothing were wrong. Every later firing then fails, and the user never learns why. AMI_Init should refuse such a selection up front, with a notice that names the parameter, the value and the accepted range. In linear mode it should leave the impulse matrix alone where the sub-model cannot run either. A level that rounds into range must still be accepted.

Right now the receiver description lists EQ_Level, Limit and LTI_mode as bare parameters, with only a name, a path, a field and a log label. Nothing records which levels the model can really select. HandOver truncates EQ_Level and Limit toward zero into the Larkspur_lti sub-model. The waveform model's own selection blocks round to the nearest integer, halves away from zero. So the two models can disagree about whether a value such as -0.6 is in range. The shared frame now carries an optional LevelRange on each AmiParameter and checks it in Prepare. That lets the receiver state its ranges in one place. EQ_Level runs from 0 to EqualizerLevelCount - 1, because there is one equaliser branch per level. Limit runs from 0 to 1, for its two banks. LTI_mode gets nullopt because it has no branch table. I'm keeping the ranges as constexpr members rather than inline literals so the parameter table and the new SubModelCanRun share them.

SubModelCanRun checks the already truncated lti fields against the same ranges. Prepare uses it in linear mode to decide whether shaping runs. If the sub-model would also fail, shaping reports that as before. If only the waveform model's rounding falls outside the range, the matrix must come back unchanged. Tests should cover boundary values on both sides for each level parameter. They should pin the exact notice text and check whether the matrix is touched or left alone. They should also check that values which round into range are still accepted.